The plan screen's layout and the sidebar's layout each define a file-local helper called `colour` with the same signature but different bodies. If the two sources ever share a translation unit, or a common `colour` comes into scope, the name clashes or becomes ambiguous. Each helper should get a name of its own, with no visible change to either screen.

In the plan layout, the anonymous-namespace `colour(double, double, double)` wraps `platform::Colour::from_bytes`. The sidebar's helper with the same signature goes through `palette_detail::rgb` instead. Being file-local protects them only while each file compiles alone. If both land in one unit, which is probably the case in a combined build, they redefine each other. I could merge them into one shared helper, but their bodies differ, and I don't want to assume that `from_bytes` and `rgb` give identical colours. So I'll rename each one after its screen: `planColour` here and `sidebarColour` there.

Every call in the file has to follow the rename. That means the title's text colour in `title_style` and the fill and text colours in `inp_style`. The byte values stay exactly as they are. Since nothing behaves differently, no new test is needed. What matters is that the project still builds and the existing layout tests keep passing with the colours unchanged.